The source tree is not formatted consistently. The colour code and several test files mix hand-aligned tables, one-line function bodies and lines that run past the column width the rest of the project keeps to, so any editor or tool that formats on save produces unrelated churn. I want every touched file to look exactly as the project's formatter would leave it, with no change in behaviour. A formatting check should then pass cleanly, and future diffs should show only real edits. Any table that truly needs hand alignment may be kept as it is.

In the colour code, four spots differ from what the formatter produces. The `kAnsi16` palette is packed four entries per row with hand-made padding. `ToRgb` and `SetColorProfile` are written with their bodies on one line. The declaration in `ToAnsi256` that sets `ri`, `gi` and `bi` is longer than the column limit. The tests have the same kind of drift: hand-aligned case tables and `EXPECT_EQ` calls broken at places the formatter would not pick. None of this is a bug. It is noise that comes back every time someone reformats a file.

I would rather run the formatter over these files and accept what it produces than re-align things by hand, because hand alignment is exactly what drifts. That means taking some output that looks a little worse. `kAnsi16` becomes one entry per line because of its trailing comma, and in the palette-reduction test one comment ends up sharing a line with several cases. Turning formatting off around every table would defeat the point. I keep that escape only for the very wide style-sheet table in the theme tests, where one entry per row is much easier to scan. I wrap that table in clang-format off/on markers.

The main edge case is behaviour. Order in `kAnsi16` matters, because the index is the ANSI colour number. I need to confirm the sixteen triples keep their order and values, from black through to white. The same holds for every test case row: only the whitespace may move, never the data. No new test is needed. The existing colour, style and theme tests should pass unchanged, and a dry run of the formatter over the tree should report no differences.